In Ardour with no editor open, restoring a project can bring back the wrong settings. The host calls us from a thread that is not JUCE's message thread, so it only learns of values with the next audio block. A program the host picks before restoring then overwrites the restored values. Separately, a failed allocation inside a program or state call can throw through the host's stack and end the host. The fix should make the host hold the restored or programmed values, and make any exception in these calls fail quietly.

Right now setCurrentProgram writes each value with writeAsGesture. setStateInformation writes each parameter back with setValue and then calls sendValueChangedMessageToListeners. That path works when the host listens on JUCE's message thread. From what I gather, Ardour without an open editor calls from elsewhere. It gets the values a program wrote only with the next block, and a restore's own announcements never reach it at all. If the host picks a program and then restores a project, the next block hands it the program's values, and those overwrite what the restore put back.

What I want is for the first block after a program change or a restore to announce every parameter's current value, once. That way whatever the host last saw is replaced by the present state. I'll add an atomic flag, announcePending. setCurrentProgram and setStateInformation set it at the end. processBlock takes it with exchange(false) and loops over getParameters, calling sendValueChangedMessageToListeners with getValue. I thought about triggerAsyncUpdate or a timer instead, but either one depends on the very message thread that isn't carrying these calls. The audio block is the one path this host clearly listens to, much as it does for automation. The cost is that this one block calls listeners, so the "real-time safe" note on processBlock has to say that. The flag is a lock-free bool, and every other block pays only the exchange.

The flag must stay clear when nothing changed. A refused block returns early, before the flag is set, and so does an out-of-range program index. Neither should announce anything. A parameter moved with setValueNotifyingHost also announces nothing extra. A restore before prepareToPlay still sets the flag, so the first block after the restore announces, prepared or not.

The second problem is exceptions crossing into the host. setCurrentProgram, getProgramName, getStateInformation and setStateInformation all run on the host's stack and all allocate. I'll give each a function-try-block with catch(...). getProgramName returns an empty string, and getStateInformation resets destData so it never returns half a block. setStateInformation and setCurrentProgram still set announcePending in their catch. If part of a program or restore went through, the next block reports the true state. A foreign block almost always fails while it is read, before anything changes, so the announcement then simply confirms the old values.

On the reading side, JUCE's value tree treats an attribute named "base64:…" as binary data and trusts the byte count in front of it. "-1" means an allocation of 2^64 bytes. Our format never writes such names, so StateReader::parse should refuse any tree that holds one, at any depth. The restore also builds Identifiers from text hundreds of times, and each of those searches the string pool under a lock. I'll give StateReader cached idName, valueName and programName and use them throughout this file. hasId will read through getPropertyPointer: an element with no id then matches only an empty id.

The test should attach an AudioProcessorListener after each step and run two blocks. The first block should report 16 changes after a restore or a valid program, and nothing after a fresh start, a parameter move, a refused block or program 40. The second block should always report nothing. Every reported value should equal the parameter's getValue, and no gestures should occur. Separate tests should show that base64 attributes are refused wherever they sit, while names that only look alike still read as ordinary attributes.